Two Morvelin instances that write the same list folder can undo each other's changes. One reads a list, the other saves, then the first writes its older copy back and the other's line is lost. Every read-change-write of a list must be exclusive across processes, and no caller may be able to skip that.

Right now TextListStore::write and writeAll accept any caller at any time. AppendHistoryLine, AppendPentagramLine, DeletePentagramLine, RestorePentagramList and HistoryList's writeChecked and restoreBackup all read a list, change it and write it back with nothing in between to stop a second process. HistoryList's checkUnchanged only narrows that window. A lock that callers must remember to take would get forgotten. So I'll have the store hand out a folder lock through lock(listName), and make write and writeAll take the lock as an argument. Code that doesn't hold the lock then doesn't compile. writeAll asserts that the lock belongs to the store's folder. listName is only used to name the list in the error message when the lock can't be taken.

Every caller has to take the lock before its read, not just before its write. That includes the benchmark and a new test helper, WriteList. DeletePentagramLine also needs a check under the lock: if the file now differs from the shown list, it refuses and deletes nothing. If the file is gone, it rewrites the shown list. The lock file takes up disk space, so the full-disk tests need room for it. Tests should confirm that a change still succeeds on a nearly full disk, and that a stale shown list is refused.